When a run is started with "no questions" (as each row of the Station window is), any Yes/No prompt that comes up is quietly given its default answer. The run can then be logged as a pass even though a person was never asked. Such a run should instead be recorded as a failure that names the question.

Right now appendRunRecord fills in the unit and, if there is still no result, calls decideResult. It then appends the record to the run log. Nothing checks whether the operator was asked something that no queued answer covered. The scripted operator falls back to defaultYesNo (or Cancel) and carries on, so a Station row can end as "pass" after a prompt that may have mattered. The operator now remembers the first such unanswered non-Ok prompt as firstUnanswered, with CRLFs flattened to spaces so it fits on one log line.

Here I turn that into the result. When noQuestions is set, answerYes is not set, and a question went unanswered, I mark the record as Fail. Its firstFailure becomes "question: " plus the prompt text. I leave an existing Fail or Error alone, because the earlier cause is more useful. With answerYes the defaults are deliberate, so there is nothing to flag. Tests should cover three cases: an unanswered prompt fails a Station row, answerYes does not, and an existing Error keeps its firstFailure.